Effects such as the hint's smoke have no way to reach the objects of the scene that is playing. They cannot ask for the current scene's name or look up an object by name to move, fade, scale or rotate it. Effects should be able to drive objects in whichever scene is current.

The effects code only knows its own abstractions: a stage, actors on it, and poses of those actors. I am already making SceneObject an FxActor and ObjectState an FxPose, with position, alpha, scale and rotation setters. What is still missing is the stage itself. LevelManager is the singleton that owns mCurrentLevel, so it is the natural stage. I could hand the current Level to each effect directly, but the current level changes over time, and a manager-level lookup always answers for whichever scene is current at that moment. So LevelManager derives from FxStage. It registers itself in its constructor and unregisters with nullptr in its destructor, and the destructor becomes an override.

GetSceneName returns mCurrentLevel->mName. FindActor forwards to Level::FindObject. Both must handle a null mCurrentLevel, returning an empty string and nullptr respectively. mCurrentLevel may also be touched from the loading thread, and that still needs checking. A test should load L01 and run an FxHint over the book. It should confirm the smoke rings the book and leaves the rest of the frame alone.